The memory dialog test that checks each opening uses the current language runs in whatever locale the test process has, often plain "C". CSV export now treats a plain-ASCII locale differently, switching to UTF-8 and telling the user. This test should run in a UTF-8 locale, as real users do, so it checks the language behaviour rather than that fallback.

EachOpeningSpeaksTheCurrentLanguage opens the dialog, cancels, switches the texts to Japanese with kLanguageJapanese, and checks what the next opening says. It never sets a locale, so under a test runner it probably runs in "C". Export now writes UTF-8 in place of plain ASCII and shows an information box after the file is written. So in "C" the Japanese pass could probably produce an extra box or different bytes that the test does not expect, and the result would depend on the runner's environment.

I don't want to teach the test about the ASCII fallback. That belongs to the CSV encoding tests, which run the export under LC_ALL=C and LC_ALL=C.UTF-8 on purpose. So I wrap this test in a test::LocaleScope for "C.UTF-8" from test_files.h and include that header. I use ASSERT_TRUE(utf8.ok()) so that a machine without that locale fails loudly instead of quietly testing the wrong thing. The scope should restore the previous locale, so the other tests are not affected; that still needs a check in LocaleScope itself.